The source files don't follow one consistent layout. Short functions are sometimes split over several lines and sometimes not, closing-namespace comments use one space before `//` instead of two, and line wrapping varies. The code should be reformatted to a single house style so formatting noise stops cluttering reviews.

This file currently spreads readIterationLimit, a one-statement body that reads the itera scroll bar into state.maxIterations, over four lines. Its two namespace closers use a single space before the comment. The neighbouring sources have the same drift in both directions. Some one-liners run past the length the others keep and need breaking. Some wrapped calls would fit on one line. Trailing comments are aligned inconsistently. The cause is probably hand formatting without an enforced formatter config, so I'm settling on one style that merges short bodies, uses two spaces before trailing comments, and sets a wider column limit. Then I'm applying it everywhere at once rather than fixing files piecemeal.

Behaviour must not change. The function keeps its static_cast<float> and the same scroll bar, and plottingPassNesting still returns nestedPasses. The only check is that everything builds and the existing tests pass unchanged. No new test is warranted, though CI could reject unformatted code.